The markdown preview does not blend with the editor. It paints its own opaque background instead of letting the editor's background show through. Horizontal rules also come out in whatever default shade the palette supplies, so they do not match the subtle border colour used for code blocks. The preview should sit seamlessly on the editor surface, with rules tinted consistently in both dark and light themes.

Right now the constructor sets up the QTextBrowser with no frame, but its viewport still auto-fills with the palette's base colour. That gives the preview a separate slab of background. In applyTheme I pass theme.palette() straight to m_view, so horizontal rules, which the browser draws in the Dark role, take whatever Dark happens to be. Meanwhile codeBorder already uses 0xFF262831 in dark themes and 0xFFE2E4EA in light ones. Turning off autoFillBackground on the viewport and giving the browser a transparent background in its stylesheet lets the parent show through. I need both, because the stylesheet alone can leave the viewport painting.

For the rules, I copy the theme palette and override only the Dark role with the same colour as codeBorder before calling setPalette. I don't touch the theme's palette itself, so no other widget is affected. The early return when the theme is unchanged and m_hasRendering is set stays as it is. A test should check that the viewport no longer auto-fills and that the palette's Dark role equals the code-border colour for each theme.